The interpreter re-reads integers from text far more often than it should. A variable keeps the integer it read from its own text, but that reading is lost whenever the value moves. Copying one variable into another, reading a constant, or passing an integer result through an expression all hand over bare text, and the receiver parses it again. Integer results that leave an arithmetic expression by any path other than a direct assignment are also written out as text right away. Tight loops pay for this on every step. Values should carry what is already known about them wherever they go, with results unchanged.

Right now every expression answers through getValue with a QString. Apart from TConstant, TVariable is the only place that remembers anything beyond the text. It keeps the integer reading, an integer result whose text is not yet written, and whether the text is a canonical QuoteStr string. TConstant keeps its own separate iIntReading. TAssignment has a special exactInt path so that an integer result can reach a variable without turning into text first. Outside these spots, a value is plain text. TVarValue::getValue copies v->Value(), which forces any pending integer out as text. The receiving variable's setValue then calls forgetReadings, so the next IntValue parses the text again.

The cause is that the cache belongs to the variable and not to the value. My plan is to move text, integer reading, pending integer and string form into one value object, TValue, and have expressions evaluate into it. Every evaluate override then hands over a whole value: TConstant, TVarValue, TOpNot, TOpBool, TOpMath and TOpRelation. The base TExpression::getValue stays as a thin wrapper that evaluates and takes the text, so callers that really want text keep working. getIntOperand and getTruth in the base go through evaluate too, and IntReading on a copied value costs nothing when the reading was already made. I could instead add more special cases to TAssignment, for example a variable-to-variable copy path. That would cover one shape and leave constants, comparisons and every other reader unchanged.

TVariable becomes a name, a type and a TValue. Value() returns Content().Text(), setIntResult forwards to setInt, and setValue gains overloads for a TValue. The canonical-string check and the in-place append move onto the value. TOpMath::appendTo therefore has to ask v->Content() for them. Its unchanged check still compares v->Value() against v1 by data pointer and size, and that should still hold because both come from the same stored text. TConstant normalizes its text once, stores it in its TValue and calls IntReading in the constructor. Because the reading is taken before any copy, every copy it hands out carries it. TOpMath::evaluate stores an exact integer with setInt and leaves the text unwritten. When halted, it still stores zeroText as text, as it did before.

TAssignment gets simpler. It evaluates into a TValue and stores that value whole, unless the types differ. The decision between appending, plain and converting depends only on the declaration and the expression, so it can be computed once and cached. The converting case takes the text and runs ConvertValue with the same error message as before. While I'm in the variable list, I want Create and Discard to reuse slots in place instead of moving unique_ptrs through a spare list. reset should keep a name that already shares the declaration's text, and Find can reject on length or first letter before comparing strings. Discard must still clear each live variable's content so that a long string from a finished call is not kept alive.

There are a few edge cases. A pending integer has to produce its text lazily on Text(), including through appendTo's pointer comparison and through getTruth. Appending in place must drop the integer reading, just as appendCanonicalString did before. Reusing a slot in a new call must leave its value empty.

Tests should check the following. An integer copied between variables, and from a constant, reads back correctly after the copy. A counter loop gives the same results as before. String concatenation in a loop still extends in place and honours the length check. An assignment that converts still reports the same error text. A function called repeatedly sees fresh, empty locals.